The check for whether two types match exactly is written out twice. One copy sits in the structure-filling code and one in the function-call resolution code. The two can drift apart, so a member kept in a structure and a value shared elsewhere might be compared differently. I want one definition that both places use.

In this file, SameMemberType compares two types by IsSameType, arraySize, qualifiers and isConstant. It decides whether an existing structure member can be kept when a later unit sets up the same member again. The call-resolution code has its own SameTypeExactly with the same body. Both answer the same question: is what is kept or shared in place of a new member indistinguishable from it? If one copy changes and the other doesn't, a kept member could differ from what the call side expects, and that kind of bug is hard to find.

I move SameTypeExactly into the shared header as an inline function, documented as IsSameType plus array size, qualifiers and constness. I drop the local SameMemberType here and call SameTypeExactly in the member-matching branch. The behaviour stays identical because the bodies match field for field. I don't fold the check into IsSameType itself, since other callers probably rely on its looser meaning. No new test is needed beyond the existing structure-reuse tests still passing. This file also has to include the header, which it probably already does.